The command-line tool tests each carry their own copies of the same helpers: a process runner, a read-a-whole-file function, and a routine that corrupts one frame of a recording. Each test also patches the recording header's calibration by hand with its own principal point and field-of-view numbers. These copies drift apart, and a change to the recording layout or the default calibration means editing several files. I want the tests to share one set of helpers and one default calibration, with each test checking the same behaviour as before.

Today the export test builds its recordings from the shared header, then overrides fx and fy to 120, cx and cy to 79.5 and 59.5, the baseline to 0.1, and hFov and vFov to hand-picked values. Its checks follow from those numbers: the camera-info K matrix must hold 79.5 and 59.5, and every cloud point is rebuilt from the depth with (u − 79.5)/120·d and (v − 59.5)/120·d. The info and partial-write tests also set fx, fy, hFov and vFov by hand on their 64×48 headers. Each of these tests invents a calibration. None of them is testing calibration handling.

I'm going to let the shared header supply the principal point and fields of view. I'll keep only fx and fy, which set the focal scale the cloud check divides by, and the baseline, which the projection check needs for p[3] = −12. I expect the shared default to put the principal point at 80 and 60 for this image size, probably the image centre. That depends on how the shared header is built, so I need to check it before I trust those numbers. Once it is confirmed, the K-matrix expectations become k[2] == 80 and k[5] == 60, and the cloud reconstruction uses 80.0f and 60.0f. The y-down convention and the 1e-4 tolerance stay as they are. The info and partial tests simply pass the default header straight to the writer.

The helper duplication is worse. This file has a private corruptFrame. It reopens the recording, walks the frames from the 128-byte header, adds 40 bytes of frame header plus leftSize + rightSize for each earlier frame, and XORs one byte 100 bytes into the target frame's pictures with 0x40. That knowledge of the file layout belongs in one place, so I'm moving it into the test support as a routine that damages a given set of frame indices. The cut test then asks for frame 2 to be damaged. Its expectations stay the same: exit code 1, "damaged frames left out: 2", and three frames in the output.

The same goes for reading files. The depth comparison and the header-bytes comparison each open two QFiles inline, the export-format tests have a readAll, and the partial test has contents. One shared reader replaces all of them. It returns an empty array on failure, which means two unreadable files would compare equal. For the single-frame versus range depth check, I'll also require that the result is not empty. The 128-byte header comparison takes the left 128 bytes of each file. If both reads failed there, the TwvReader opens that follow would still catch it.

For running the tool, the info test has its own runTool with a two-minute timeout and −2 for crashes. The partial test wraps runTwv only to drop everything but the exit code. Both should call the shared runTwv directly. The partial test needs the shared version to still accept a KiB limit, which it already does. Here I'll use auto for the run results, since the type adds nothing.

The tests should pin down exactly what they did before, with the calibration now coming from one source. The export's K, P and rectification values must match what was written. Cloud points must sit on the rays through the default principal point. The cut header must be copied byte for byte. A damaged frame must be left out with the same message. Depth for one frame must be identical whether it is written alone or as part of a range.